The benchmark no longer builds: the remap pass no longer takes the configuration and a row width; it takes a signature table prepared once and spreads the work over threads. The "Fast" and per-kernel benchmarks should time the pass as the program now runs it.

Today `Fast` calls `RemapPixels` with the configuration and `kSide` as the picture's width, and `Kernel` passes the same width to `RemapPixelsWith`. The row width fed the old pruning by row and square tiles. The new remap code drops that: the program calls `PrepareTable(config)` and hands the result to `RemapPixels`, and kernels search in bands across threads, with no width anywhere. So `Fast` has to prepare the table and pass it, and `Kernel` drops the width argument. I rely on `RemapPixelsWith`'s default options to mean the measured search and every thread it may use. That is probably so, but I should check.

Preparing inside the lambda puts table preparation in each timed pass. The program also pays that cost once per picture, so I accept it rather than caching a table outside `Run`. A null table from short memory is not handled here, and I still need to check what `RemapPixels` does with one. `kSide` probably still sizes the generated picture, so it stays. The tests now cover each search choice on one thread and on three, so correctness is checked there rather than here.